On the printed shipping label, a long value is cut off. A long address, unit name or sender line first shrinks to a small size. If it still does not fit, it is split over two lines, and whatever does not fit on the second line is silently dropped. A courier then gets an incomplete address. Every value must print in full. It should stay on its rule at the usual size when it fits, shrink or wrap onto two or more lines when it must, and push the rows below it down when it grows taller.

Today `drawLabel` prints each value through `printFitted`. That function starts at a largest size (13 for values, 12 for the sender line) and steps down to 9 until the text fits the width up to `valueRight`. If it still does not fit, it takes the longest prefix that fits as the first line. Then it chops characters off the end of the remainder until that fits too. For values, the first line moves up 110 twips from y and the second sits 220 below that. Each row advances a fixed 640, with its rule at y + 380. The cause of the bug is the `rest.chop(1)` loop: any text longer than two lines at size 9 loses its tail. The cut is also a raw character cut with no regard for word or blank boundaries.

The shared printing header now offers `fitInLines`, which wraps at blanks or between Chinese characters and never cuts text. It also offers `lineStep` for line spacing, so I'll build on those rather than patch the chopping loop. A value tries one line from 13 down to 9. If that still needs more than one line, it tries two lines from 12 down to 9. If that needs more than two, it tries three lines from 9 down to 6. At 6 it takes as many lines as it needs. Each step is only taken when the previous one failed, so a short value keeps printing exactly as before: one line at y, size 13.

Placement changes too. A single line still prints at y. Several lines stack upward from the rule, the last ending 40 above it, each a `lineStep` apart. The row has 570 twips of room above the rule. Whatever the stacked lines need beyond that becomes `extra`. `extra` moves the rule down and is added to the 640 advance, so later rows shift down instead of overprinting. Two lines at 12 need 576, only just over the room. Three lines at 9 need 648. Whether a very long address can push the sender line off the label bottom still needs a look against the label's size. The sender line gets the same treatment, up to two lines from 12 down to 9 across its full width. Lines stack downward from y + 80 as before, but never lose text. I'm also dropping the appended "：" from the captions, so they print bare.

Width is now one `width` value computed from `valueX`, replacing `valueRight` and the per-call subtraction. The rule still runs to right − 200. Other label drawings, such as slips and quotations, get the same wrap-instead-of-cut handling in their own files. This one only needs the canvas helpers.

A test should use an image or extent canvas with a known font. It should check that a long address prints every character, with the printed lines joining back to the input. It should check that the rows after a wrapped value sit lower by the computed extra. It should also check that short values still land on their original y at size 13 with the rule at y + 380.